The text-length check in verificaLunghezze flags cells whose raw length exceeds the allowed width, even when the excess is only trailing blanks. The supply drops those blanks, so such cells are false alarms. Only cells that are still too long without trailing spaces should be reported.

Right now, for every text column in testi, verificaLunghezze selects length([col]) and builds a WHERE condition length([col]) > ?, binding the column's larghezza once. It then runs the SELECT with LIMIT 1 over those conditions. A value padded with trailing blanks past the width is counted as too long, yet the downstream supply strips those blanks, so what actually arrives would fit. The check should measure the text without trailing blanks.

I could compare only length(rtrim([col])) > ?, but that forces an rtrim on every row. I keep the cheap raw-length test first and AND it with the rtrim length, so rtrim runs only on cells already over the width. That means binding larghezza twice per column, and the order of the values in larghezze must follow the placeholders. The reported length also uses rtrim, so any message shows the length that really matters. rtrim with no second argument probably strips only spaces, not tabs, which seems right here. A test should check that a value one character over the width only through trailing spaces passes, and that one over without them is still flagged.